The code is not formatted consistently. In the signal path settings struct, the trailing comments start in different columns from one group of fields to the next, and the other sources drift in line wrapping and lambda layout. The goal is one uniform formatter-style layout across the project, so that later changes show real edits and not whitespace noise. Behaviour must not change.

In SignalPathSettings, the trailing comments on stereoMode, summedSidechain and externalSidechain sit far out, at one column. The ones on oversamplingIndex, detectorOversampled and listen sit at that same column, and the capture comment is pushed out further by its longer declaration. This is the leftover of hand alignment. A formatter aligns trailing comments only within each run of consecutive commented lines. The uncommented bypass and lookAhead lines break the first group from the second. So I tighten the first three to the column their longest member needs, and I line up the second group with the capture line that follows it.

Only whitespace changes. There are no field names, defaults or comment text changes, so the layout and size of the struct stay the same. The same reformatting runs over the other sources as well: wider wrapping of the comparison in sameSettings and of long parameter lists, expanded multi-statement lambdas in the golden cases, and a one-line read() in the bench. The existing golden and unit tests should pass untouched. That is the check that nothing but formatting moved.